The "hsl off a tie in one channel" row in tst_CssColor::format_data is written on one line that runs past the line length the rest of the test code keeps to. It should be wrapped to match the neighbouring rows, so a formatter pass leaves it alone and diffs stay clean.

In format_data, most rows that fit on one line stay on one line. The "oklch red, the published figure" row already puts its chain of values on a second line, indented under QTest::newRow. The "hsl off a tie in one channel" row is longer than the rest and is still on a single line. The other test files in this set get the same kind of reflow: some long calls are split, and some short split chains are joined again. That makes me think the whole suite is being brought into line with one width rule, probably a formatter setting.

The fix is layout only. I move the `<< 0x6E1912u << ColorNotation::Hsl << QStringLiteral(...)` chain onto a continuation line, laid out the way the oklch row is. The row name, the input colour, the notation and the expected "hsl(4.6 71.9% 25.1%)" all stay exactly the same. The comment above the row about the green channel tie also stays. No new test is needed. The existing data-driven test should pass as before, because the row's data does not change.